Our test fixtures write to the test database with direct statement calls and never check whether those statements worked. If a setup statement fails, for example because it names a column or table the schema does not have, the test carries on against data it never set up. It may then pass or fail for the wrong reason, and we cannot tell. Every setup, cleanup and in-test statement should make a failed database write visible right away as a test failure that shows the statement and the error. The main-window tests are one place to fix, and the other test suites need the same.

In the main-window tests, fixture data is written with `m_db->conn().Execute(...)`. Some calls use bound values, such as the record statuses in `resultEntryNeedsPendingRequests` and the rights string in `receivableNeedsItsRight`. Others are plain deletes and updates, such as clearing `Velmora..tbVelmoraResultEntry` or setting `ClearDate` on `tbKidneyDischargeNotice`. Nothing looks at the outcome of any of them. Whatever `Execute` reports on failure is probably discarded, so a broken statement is silent. The next assertion then runs against the demo data, or against the previous case's rows, rather than the state the comment describes.

That is a real risk and not a theoretical one. The charge-cancel suite has statements that need correcting once they are checked. Its `tbInvLocation` insert lists a `Description` column, and its cleanup deletes from `INVENTORY..tbInvStockcard`, where the stock movements probably live in `tq_StockCardMovement` instead. Both could have been failing quietly for a long time. I want every test-side write to go through one checked path: a shared helper in the test support code that takes the connection, the SQL and optional bound values. It should run the statement and report a test failure that includes the SQL text and the driver's error message.

I am choosing a free helper over two alternatives the code suggests. One is to wrap each call in `QVERIFY`. The other is to make `Execute` itself throw in tests. `Execute` is production code, and its error behaviour is not something a test convenience should change. `QVERIFY` returns from the enclosing function, and that breaks in one place: `dischargeNoticeAction` issues an update from inside the `clearPatient` lambda, and a bare `return` there would only leave the lambda. The helper therefore has to record the failure in a way that works from any call site, including lambdas and `initTestCase`/`init`/`cleanup`. It must also take both the `QString` form and the `const char*` form used elsewhere, plus an optional value list. Calls that build SQL with `.arg(column)` just pass the finished string.

The scope goes beyond this file. The final-form, charge-cancel and workstation-actions suites all need the same swap. That includes the table-driven `setup` statement in `accountGates`, which is run only when non-empty. I should grep for any remaining `conn().Execute` or `c.Execute` in the tests, and keep `m_db->scalar` reads as they are. Once writes are checked, some statements will start failing. Each one needs its SQL fixed against the real schema, not deleted. The charge-cancel cleanup table list may also need reviewing so that it deletes what the tests actually write.

To confirm it works, every suite should still pass with the checked writes, since that proves each fixture statement now succeeds. I also want to deliberately point one statement at a nonexistent column and see the test fail with that SQL and its error in the message, instead of passing. That check should also cover the lambda call site and a `cleanup` call.